The ground that battle bodies stand on lives in global state: a static terrain on Vphob and a global water picture, V::m_water. A test scene and the app keep resetting these globals, and each has its own copy of the start-spot test. Ground, water and start spots should belong to each world, so scenes stop leaking state into one another.

Today the test scene stores m_base, the water picture (0 on land, 9 on a river site), writes it into V::m_water, and carries its own goodStart and groundClass. goodStart wants grass and a height difference within ±0x2AA7 one unit diagonally away. The app repeats that test inline with kFlatEnough, and it sets Vphob::m_ground to its terrain. Vphob answers height, cell and water questions from that static and from V::m_water. So the last scene to run sets the global for every other one. The water test even has to put V::m_water back to 0 by hand. I want one shared battlefield object that wraps the poly terrain and the water picture and answers height, cell, water, groundClass and startSpot. The scene keeps a ref to it in m_field and drops m_base and its two helpers.

Vphob then reaches the field through m_world. So a tank has to be added to the physics world before redeploy or placeOnGround, and the app's set-up order must change to match. The tests should call m_field->startSpot and groundClass. The start-strip share and the edge-class match should stay as they are. The water test should no longer touch V::m_water.